The control tool can only print its version, list channels and handle settings files. It cannot talk to a connected unit to set a channel's output, read channel status, produce a report or watch the unit over time. Operators need all four from the command line and from scripts.

Today the command table has version, channels and the two settings rows, which share RunSettings and are picked by their first argument. Dispatch goes through this table, and probably so do usage text and FindCommand. That means a new subcommand has to be both declared here and registered here. I am adding set, status, report and monitor. Each gets its own Run function, a usage string, and the same true flag that version and channels carry. The usage strings matter because RunSet calls FindCommand("set") and passes the row to UsageError, so errors quote them. Set's usage needs to say that CH and --range are required, and that --value and --on/--off are optional.

The Run functions live in separate new files. I still need to check that the build picks those files up. Tests should run the real binary against velmora-sim. They should cover set rejecting a bad range or a missing value, status for one channel and for all channels, and monitor stopping on a signal or after --seconds.